Our candidate word list leaves out forms that Hunspell and Nuspell accept. These come from dictionary words written in capitals throughout with affixes, or with capitals inside, such as "DYA/B" or "DyA/B" giving "DYETA", or Turkish "KAPI/B" giving "KAPA". The list should hold what the engines accept. Tests should cover these cases.

Today forEachDicWord visits each loaded word exactly as written, after dropping ignored characters, plus the head of an entry with a blank. The engines also add a hidden homonym beside a word with capitals inside it, or in capitals throughout with affixes. That homonym has only its first letter a capital. Its affixes can apply where the capitals' did not. "SFX B a eta a" needs a small "a", so "DYA" alone never yields "DYETA", but the title-cased "Dya" does, and the engines accept it typed in capitals. I'll compute those title-cased spellings and visit them with the same flags right after the word. I check case with ICU and count titlecase letters as capitals.

For Turkish, lowering I gives dotless ı. The affix file may not declare LANG, so I'll always add the Turkish spelling too, skipping duplicates and the word itself. Words with only a leading capital, and all-caps words without flags, add nothing. Tests here should pin the all-caps case, the mixed-case case, and the Turkish dotless case. The header comment for forEachDicWord needs updating as well.